When a register on a server is opened by a user whose role may only read it, the application acts as if it can be written. Write commands run until the server rejects them. Users should see from the window that the register is read-only. Any command that would change data should stop at the start with one clear message.

Today DatabaseConnection knows only whether it is open and whether the register is still where it was opened. It has no notion of a role that may only read. BulkTransaction starts a transaction whenever the connection is open, and ImportCommunication goes straight to asking for a file. A read-only user therefore gets partway into the work and then meets a failure from the server.

I'll give EngineDatabase a virtual readOnly() that returns false by default, to be asked once at open time. Server engines probably need to override it, and that still needs a look. The connection exposes ReadOnly(), which requires open_ so a closed connection is never reported as read-only. It also exposes RefusedAsReadOnly(), which, when the register may only be read, shows one Stop box and returns true. Every writing command calls it before any work, instead of each command wording its own message or waiting on the server's error.

BulkTransaction bails out through it, so it never creates a state. ImportCommunication returns Failed before the file dialog opens. The database label appends "(sola lettura)". Tests should pin down these points: exactly one message per refusal, no transaction created, no file prompt, and an ordinary writable database left unaffected.